The layer under numbered files cannot give its platform handle to the code that needs to call the system on an open file. On Windows the accessor returns -1, because it was written for POSIX descriptors only. Both platforms should report their real handle as an integer, and -1 should mean only that no handle is open. The per-file state should also stay inside each platform's source rather than be pulled into the shared header. The object should be moved and never copied, so no two copies can each carry their own file position.

Today SystemFile stores a SystemFileState by value. Each platform declares that struct in its own system_file_state.h, and the shared header includes it. On POSIX the struct holds the descriptor, the opening path, dev_t and ino_t and the opened length. On Windows it holds the HANDLE as an intptr_t, a position and an opened length. Because SystemFile is a plain value type, NumberedFiles::Record receives a const SystemFile& and copies it. On Windows that matters: every ReadFile and WriteFile names its offset through OVERLAPPED, taken from the state's position, so each copy has its own position that advances independently. Descriptor() returns -1 on Windows, so NumberedFiles::Descriptor is useless there.

I want SystemFile to be move-only, with its state behind a pointer to a type that is only forward-declared in the header. Each platform's system_file.cpp then defines SystemFileState. Platform types like dev_t and ino_t stay out of the shared header, and the system_file_state.h include is dropped. Deleting the copy constructor and assignment would also stop the copying. But keeping the state inline would still force every includer to see the full platform struct, so I'd rather use the pimpl. A unique_ptr gives move-only semantics for free. Because the struct is incomplete in the header, the destructor and both move operations must be declared there and defaulted in each .cpp, where the type is complete. The private constructor that takes a SystemFileState by value moves it into a fresh allocation. The public default constructor also allocates, so a default SystemFile still has a state with handle -1 (Windows) or fd -1 (POSIX), as before.

I'm replacing Descriptor() with Handle(), which returns intptr_t. On Windows it returns state_->handle, and on POSIX it probably returns the fd widened. NumberedFiles::Descriptor(int) becomes Handle(int), and it still gives -1 for a free number. Its comment should say it is there for the platform's own calls. Every caller of the old Descriptor needs a look, and so do any fstat identity checks that assumed an int.

Inside NumberedFiles, Record now takes its SystemFile by value and moves it in. OpenForReading, CreateForWriting and AdoptStream move their local file into make_unique<Record>. After that move the local SystemFile has a null state_. Nothing touches it again in those functions, and its destructor is fine with a null unique_ptr. Any method called on a moved-from object would dereference null, though, so I should make sure no path reuses one. In the Windows file, every state_.x becomes state_->x.

For edge cases: Close sets the handle to -1, so Handle afterwards reports -1 rather than a stale value. DataFlusher captures the native handle by value when it is created, not the state pointer, so moving the SystemFile doesn't break an existing flusher. Duplicate and positioned reads on another thread still go through a separate handle. They never touch the kept position, and the struct comment should say so. SameFileAs reads other.state_->handle, which assumes the other file isn't moved-from.

Tests should pin down a few things. On Windows, an open number reports a handle that isn't -1, and it matches what the platform sees for that file. A free number and a closed one report -1. A file opened, then moved into its record, keeps reading from where it should: the position is preserved across the move, and positioned reads through a duplicate handle don't shift it. On POSIX, the handle still equals the descriptor that earlier fstat identity checks relied on.